Every catalogue window that has a code field pointing to another table (vehicle type, brand, owner's ID) builds its own caption and "..." picker beside that field. It also looks up the code's name itself and reaches into the base window's public widgets and navigator buttons by position. The same work is repeated in each window, and it breaks whenever the navigator's button order changes. The base catalogue window should own this behaviour: code captions and pickers, captions tied to the row shown, read-only windows, and navigator actions called by name. Derived windows should only declare what they need.

Today the master window exposes its bar, navigator, search widgets, grid, scroll area and popup menu as public members. It hands derived windows the navigator as a plain list of buttons through `botonesNavegador()`. That list has ten entries, and apart from their object names the only way to tell them apart is their index. Fields are kept in `campos_` as a `QList<Campo>` tagged with a `Tipo` enum, and `agregar<W>` takes that tag. A code field like CODTIPO in the vehicle window gets its caption and picker from a local `filaDescripcion` helper. That helper puts a `QToolButton` and a `QLabel` on an extra form row, and the window then wires the lookup, and probably the key handling, by itself. Any other window with a code field has to repeat all of this.

The fix is to make the navigator addressable by meaning. I'll give the header an `Accion` enum whose values follow the bar's order. The source file will keep one table of buttons indexed by that enum, with a `Q_ASSERT` that each entry matches its index, so a reorder that breaks the match is caught. `ejecutar(Accion)` becomes the single entry point for a button and for its key. The moves get their own slots (`btnPrimeroClick` and the rest) so the table can point at member functions. `botonesNavegador()` goes away. I could keep it and let subclasses hide buttons by index, but that is exactly the fragility I want to remove. Instead, `soloLectura(conDetalle)` keeps the moves and refresh, drops the editing buttons, and also drops the list/detail switch when there is no detail view, as in a picker. With that in place the widget pointers can move to private. Subclasses get `menu()` and `agregarABarra()` for the two things they legitimately add.

For code fields I'll describe the need declaratively with a `Codigo` value. It holds the caption name, the row column that names the code while browsing, a `describir` callback for a typed code, the button name, an `elegir` callback that returns the picked code or empty for none, and `elegirSoloVacio` for the Space key. `enlazarCodigo` lays the caption and button on the row after the field. The private `EnlaceCodigo` keeps an `optional<QString> descrito`, so the name is looked up only when the typed code really differs from the one already described. Row-bound captions that aren't codes, such as an owner's name or a payment's figures, get `agregarEtiqueta`/`etiquetaDeFila`. They are emptied for a new row and before each row is shown, then filled from `columnaFila` or left to `alMostrarFila`. `mostrarEtiquetas(nullptr)` covers the case with no row, where all of them are blank.

The fields themselves become polymorphic `CampoMaestra` objects held in `vector<unique_ptr<...>>`, replacing the switch on `Tipo`. The class is only forward-declared in the header, so the window needs an out-of-line destructor. `foco()` names the focus rule that is already scattered around: the grid in list view, the search box in detail view.

Other code has to follow. The vehicle window shrinks to a table of its three codes (type, brand, ID) fed to `enlazarCodigo`. The picker window probably switches to `soloLectura(false)`. The source file includes the new field header instead of `Lib.h`. The test helper `hijo` moves to a shared header so several suites can use it.

Tests should type into the vehicle window with the keyboard and check that focus advances field by field on Return. They should check that a typed code fills its caption, that the caption is empty on insert, that the "..." button and Space (only in an empty field when asked) put the picked code in the field, and that a read-only window has no editing buttons.